When the panel is shown enlarged on a large screen, the preview viewer reads the wrong pointer position. Hover effects and clicks on page elements land off-target. The viewer needs to report where the pointer is in the page's own pixels, however the panel is scaled.

Today ViewerWidget turns a widget-local point into page pixels with ToPicture, which scales it against the centred area. The base class probably works out the current pointer position by mapping QCursor::pos() through the widget's own mapFromGlobal. That mapping assumes the widget is drawn at its logical size. Once a view shows the panel enlarged, the mapping no longer matches what is on screen, so the point handed to ToPicture is off.

I'll override PointerPosition in ViewerWidget. It will map the global cursor through PanelView::MapFromGlobal, which knows about the view's scaling, and then pass the result through the existing ToPicture. I'm not fixing this inside ToPicture, because that function is also fed from event positions, and those go through PixelAt now. The header needs the override declaration. I should check that the base declares PointerPosition as virtual.

A test should pin down that, under a scaled panel, the cursor over a known page pixel gives back that pixel. It should also cover an unscaled panel and the case where the page size is empty.